Photos read from JPEG are to be saved upright by moving their compressed blocks rather than by re-encoding. The tests have nothing to check that output against, and no way to produce JPEGs whose chroma subsampling differs from what the existing encoder helper always uses.

The test helpers currently offer `EncodeJpeg` (baseline or progressive, at a chosen quality) and a CMYK encoder. `ReadPicture` now keeps a JPEG's bytes together with the transform that stands it upright, so tests need two more things. The first is input at several subsamplings. The MCU is 8 or 16 pixels depending on the sampling, and that changes which edge blocks cannot move cleanly. So I will declare a baseline encoder that takes a TJSAMP_ value and keeps the same BGR, bottom-up path and default quality of 90. The second is a reference. Rather than comparing decoded pixels, which hides block-level mistakes, I will let TurboJPEG perform the same lossless operation itself with `tjTransform`.

The reference always adds TJXOPT_COPYNONE. The source's EXIF and other markers are then dropped and do not pollute the comparison. When TurboJPEG refuses an operation, for example TJXOPT_PERFECT on a picture with partial MCUs, the helper returns an empty array instead of throwing. A test can then assert that the program refuses in the same case. The tests should pin down that the program's output matches this reference for every operation at each subsampling.